Loading a saved list file leaves the play list in a special "loaded" state: the rows have no details, saving it again is blocked, and appending silently wipes it. Loaded lists should behave like ordinary play lists, and M3U8 and XSPF lists should also save and load.

Right now, planAppend calls isLoadedList, which treats a play list as "loaded" when its first row has no sub-items. When that is true, planAppend returns ReplaceLoaded before any type test, and dragplaybtnClick then clears the rows. The reason is that reading an .rpm or .asx file gives back captions only, with no type text, so the later type comparison would have nothing to compare against. playsavebtnClick also refuses to save such rows. Once loading yields full SongEntry rows with the address and type filled in, this special state has no use. So I am deleting isLoadedList and the ReplaceLoaded outcome and letting the existing first-row type comparison handle loaded rows the same way it handles any other rows.

Other code has to change with this. The ReplaceLoaded enum value, its case in the dragplaybtnClick switch, the loaded-row tests, and the save guard all need to go. The loader needs to read each format into complete rows, and it probably needs the file's folder to resolve relative entries. Formats that the player pages cannot name should play through the own-media list. The tests should check that appending to loaded rows now follows the type rules (Append or Refused), and that each format survives a round trip back into full rows.